When several steps are selected in the image correction step list, "move up" and "move down" anchor on the first selected step, not on the step that has the focus. With a selection such as b and d, moving up from d gives the same result as moving from b. Also, a selection whose last step is at the bottom cannot move down at all, even when the focused step could. The block should move relative to the focused step, and the focus should stay on that step after the move.

Today MoveStepBlock sorts the indices, removes duplicates and drops out-of-range ones. It refuses to move when the first selected index is 0 (up) or the last is n-1 (down). Otherwise it takes the block out and reinserts it at the first selected index plus or minus one, clamped to the shortened list. The anchor is always the lowest selected index. So the user's focused row has no effect, and a selection like {2,4} can never move down because 4 is already last.

I am adding a focused index parameter. The target is focused ±1, read as a place in the list without the block and clamped to its end on insert. Nothing moves when there is no valid focus (for example -1), when the focus is out of range, or when the target falls outside 0..n-1. Checking the target instead of the selection's ends lets {2,4} with focus on 2 move down to "abdce". With focus on 4 it stays put. In the TImageCorrForm, MoveSteps passes StepList->currentRow(). After refilling the list, it sets the current row to the moved index at the focused step's rank in the selection, so the focus follows its step. The refilled selection itself is left as fillStepList leaves it.

The test table gains a focused column. The old cases keep their results with focus on the first selected step, except the one at the bottom, which keeps it with focus on its last step. New cases pin down four things. Moving up from d in {1,3} gives "acbde". Moving down from d clamps to the end, "acebd". {2,4} now moves down from 2. Focus on the last step blocks the move. I also add a case where no focus means no move, and keep the empty and out-of-range selections. A comment above the test states the rule.